The corpus generator writes only a 1 GiB file, a set of small files and a 1 GiB file with the utility's block placed near its end. Nothing exercises the scanner on files larger than 4 GiB, where offset overflow or 32-bit positioning bugs would show. We need a way to produce a very large test file with the block beyond the 4 GiB mark, cheaply enough to build on any machine.

Today main takes exactly one argument, the corpus directory, and writes big/none.bin, big/block.bin and small/. All of it is real data, so scaling the same approach to 16 GiB would cost that much disk and write time. I'd rather produce a sparse file. I open it, seek to 5 GiB, write V_ZEBLIX there, then seek to one byte before 16 GiB and write a single zero so the file reaches its full length. The rest is holes that read back as zeros. That is fine, because zeros cannot complete an eyecatcher or an old-format magic, so the only thing to find is the planted block. The offsets are 16LL << 30 and 5LL << 30, and seeking uses fseeko, so the 64-bit positions survive where fseek's long might not. Whether that holds on 32-bit builds probably depends on large-file support being enabled, which I should check.

I keep this as a separate mode, --huge FILE, checked before the usual argc test, and I extend the usage text to match. The result has to report failure from every step. It includes fclose, which can surface a deferred write error. A test should confirm the scanner reports the block at exactly offset 5 GiB in a 16 GiB file.